The drive-time rules dialog has two faults. It takes the race end time as UTC when the user means the track's clock. It also accepts rules the settings later refuse, such as a minimum above its maximum, a time out of range, or no swap time, and those rules are then lost. The dialog should take and show the end in track time and store it as an instant. It should not close on rules that cannot be read back, and it should say why.

Today the dialog loads and saves the scheduled end straight from the QDateTimeEdit as UTC milliseconds. A user at a track two hours ahead therefore sees and types an end that is off by that offset. I will capture SessionClock::utcOffset() once when the dialog is built. On load I shift the stored instant by the offset, and on save I subtract it. The edit then holds the track's clock reading while scheduledEndMs stays UTC, and I update the header comment to say so. The OK button currently calls QDialog::accept directly, with nothing checking the rules first.

I plan to give DriveTimeRules a problem() method that returns the reason the rules would be refused as a file, or an empty string. fromJson already checks these same limits, so problem() should probably share those messages so both paths agree. The dialog's accept() will show "Not kept: …" in a label and stay open. Tests should cover a fine case, a minimum above the maximum for the event and for a class, a value past 14 days, and an end time round-tripped at a two-hour offset.